In ViewMediatorUI, resetViewErrorState and clearPathErrorState each contain the same block of code to clear the current product's error flag. Two copies can drift apart, so a later fix could reach one path and miss the other. Both reset paths should share one implementation of this step, and the behavior should stay exactly as it is now.

Right now both reset methods log, set their own shown field to false, and then repeat the same steps. Each takes the current product from productModel_, guarding against a null model and a null product. It reads the product's ViewErrorState, sets hasError to false, and writes the record back. I want to move that product step into one private helper, declare it next to the other error-state methods in the header, and have both resets call it. Each reset keeps its own log line and its own shown flag, because those really do differ.

Inside the helper I'll return early when the product is null, keeping the nested `if` out. The null handling stays the same: no model and no product are both still no-ops. Only hasError changes, and the rest of the record is written back untouched. A test should check that each reset clears hasError on the current product, leaves the other fields alone, and does nothing harmful when there is no product.